The messages header lives under the shell layer, yet non-shell code needs it too. That drags a core dependency into the UI shell and blurs the layering. Messages should be reachable from the core layer, and this file's includes should follow the new location and stay sorted.

This file currently pulls in "shell/messages.h" next to the other shell headers. Message definitions are probably used outside the shell, and keeping them there makes lower layers depend on the shell. I am moving the header into core, so the include here becomes "core/messages.h", placed alphabetically between "core/menu_commands.h" and "core/model.h". I considered keeping a forwarding header in shell, but a clean move keeps one path and avoids stale includes lingering.

While I am in the include block, I also move "processing/pages/scale_page.h" up next to the other processing/pages headers, because it currently sits out of order after satellite_removal.h. Every other file that includes "shell/messages.h" needs the same update, and the build files probably need a look if they list headers explicitly. The build is the main check here: nothing should still refer to the old path, and behaviour should stay the same because only include paths change.